The same postal code shows up in different forms depending on where it appears: the area picker, flags, search hits, map labels, territory tooltips, the data list and the exports. Postal codes should look the same everywhere, so users see and type them consistently.

Today the area picker's Losgelassen hands the callback whatever Grundkarte().PLZText returns for the area's Landindex and PLZNummer. That is the raw base-map text, which may carry padding. Elsewhere the project has grown several private rules. PLZAnzeigetext pads to five digits unless the hundred is written with letters. PLZListeSchreiben repeats that rule inline. PLZNotation adds country-specific digit counts through Stellen. Each caller answers "how is this code written" differently, so the forms drift apart.

I want one shared spelling helper in map/PLZSchreibweise.h, PLZSichtbar(karte, land, plz). Every place that shows a code calls it, and the old copies go away. The frame also needs PLZMitLand, which puts the country prefix in front. In this file the helper only takes the place of the PLZText call. The country short name still comes from KartenDef. A test should pin down several cases and check that they come out identically in every caller: letter hundreds, four-digit countries, areas with no hundred entry, and negative inputs (PLZNotation clamps these today, and that clamp needs a look once it moves into the helper).